Several tests compare text that the library or the host wrote, such as dump.txt, SVF and JAM programs, debug logs and a golden JAM file, against strings written with plain '\n'. The scratch-directory helper reads every file in binary mode. On Windows, any of those files written in text mode comes back with "\r\n" line ends, so exact comparisons and substring searches fail there even though the output is correct. The tests should check text content in a way that does not depend on the platform's line-ending convention, and they should still compare binary files byte for byte.

Right now ScratchDir::read opens the file with std::ios::binary and returns every byte as it is. That is the right behaviour for the crafted trace files and for anything compared byte for byte. The trace-log tests, though, call it on dump.txt and then compare the whole text against a string built with "\n" or search it with find, for example for "packet count = 0\n" or for packet header lines that end in "\n\n". If the dump is written through a text-mode stream on Windows, each newline lands on disk as "\r\n". A binary read keeps the '\r', so EXPECT_EQ fails and find returns npos.

I don't want to change read itself. Other callers probably depend on exact bytes, and ScratchDir::write stays binary, so a binary read is its natural counterpart. Stripping '\r' by hand inside the tests would spread across many call sites and could hide a stray carriage return in real output. A second helper, read_text, fixes this at the source. It opens the file without std::ios::binary so the runtime converts "\r\n" back to '\n' on Windows. On other platforms it behaves exactly like read. It gets a short comment saying it is meant for files written as text.

In this file every read of dump.txt moves to read_text. That covers the full-dump EXPECT_EQ, the empty-manager "packet count = 0" check, the crafted-files dump, the odd-payload dump and the CMF lambda's return value. The reads and writes of .trace inputs stay binary, because those are byte images with checksums. The same switch is needed wherever a test reads generated text. That means the SVF files run.svf and test.svf, the JAM files program.jam, run.jam and test.jam, debug.log, and the golden test_engine.jam under TARVIK_TEST_DATA_DIR. The golden file probably needs it too, since a checkout with autocrlf can give it "\r\n" endings, and reading both sides in text mode keeps the comparison symmetric.

One edge case: a text-mode read also treats a Ctrl-Z byte specially on some Windows runtimes. The dump output should only contain hex digits and printable text, so that should not matter here. I should check that no test feeds read_text content where a literal '\r' is meaningful. I also still need to check whether the dump writer opens its stream in text mode. If it does, read_text matches it exactly.

No new test is needed for the helper itself. The existing assertions already fix the expected content down to the exact "\n" and "\n\n" sequences. Once they read through read_text, those same checks should hold on Windows and on other platforms alike.